With the back-end left on AUTO and a display present, the game always picks OpenGL when it can open it. On machines without a real GPU, OpenGL is only a software rasteriser such as llvmpipe, and that is far slower than the game's own software renderer. The own renderer cannot show a window, though. The idle-frame skip also helps OpenGL only, and only when a frame is identical to the one on screen.

What is wanted:
- AUTO uses OpenGL only on a real GPU, and otherwise the software renderer shown in a real window.
- Tests can force that windowed software mode.
- On both renderers, a frame that changed in only a few places is redrawn and shown in those places only.

Today `resolve_backend` turns AUTO into OpenGL whenever `gl_available()` says SDL video came up. Otherwise it returns the bare software renderer, which draws into a CPU frame and shows nothing. `present` compares the frame only on OpenGL, using a whole-list `same_as_shown`: if every command matches, nothing is drawn; otherwise everything is drawn. The software path just runs the pending commands every time. So on a machine with a display but no GPU, every frame that differs from the one on screen goes through Mesa's rasteriser at full cost. That includes one frame per pointer move.

I want AUTO to decide once per run and keep the answer in a separate `g_auto`, so reopening the display does not probe again. A cheap first check is whether a GPU device node exists under `/dev/dri` or `/dev/nvidia0`. If none does, OpenGL could only be a software rasteriser, so I go straight to the software window without loading GL. If a device exists, I open OpenGL and ask for the renderer's name. If that name is a software rasteriser, or the open failed, I call `gl_shutdown` and fall back to the software window. I could always load GL and ask its name, but the device check skips that cost where the answer is already clear. Forced back-ends bypass all of this: `g_want` other than AUTO is returned as is.

The software window is a new back-end value, `BACKEND_SOFTWARE_WINDOW`. It still renders with `sw_execute` into the CPU frame, then hands the result to a window through `swwin_present`. Everything in this file that branches on `g_used` has to learn about it:
- `close_display` calls `swwin_close`.
- `display_depth`, `display_rate` and `display_is_window` ask the window.
- `set_window_title` goes to both windows.
- `display_modes` uses the GL mode list for either on-screen back-end.

Window shaping and pointer mapping have to leave the OpenGL code, so both windows can share them. The SDL framebuffer-acceleration hint also has to be off, so SDL's surface is not drawn through GL behind our back.

For partial redraws I replace the whole-list equality with a `frame_damage` comparison against `g_shown`. It answers none, some rectangles, or whole. `present` then applies it the same way on every back-end:
- With no damage, it counts a skipped frame.
- With whole damage, it runs everything.
- With rectangles, `run_inside` runs, per rectangle, only the commands whose bounds reach it, each with its viewport narrowed to the rectangle. Each renderer's own clipping then does the work, with no new clip code in either back-end.

The software window is told which rectangles to push, or to push the whole frame. I keep the last damage and rectangles, plus a presented count, for tests.

Edge cases:
- A frame partly run early by a grab or an image release must not be compared. The same holds after a reopen or expose. The existing `g_frame_partial` and `g_shown_valid` flags still force a whole frame.
- `g_shown` is now swapped with the commands after every present. It stays valid only when the display is open and the frame was not partial.
- The viewport narrowing uses 64-bit sums, so that `vx + vw` cannot overflow.
- Releasing an image must also drop any pointer image that refers to it, because its address may come back.

Tests should cover:
- With no GPU node, AUTO settles on the software window, and the choice survives a reopen.
- A forced back-end is never overridden.
- An unchanged frame increments `frames_skipped` and not `frames_presented`.
- A small change reports rectangles, and the pixels match a full redraw.
- A partial frame, or the first frame after a reopen, reports whole damage.